The parameter names of `charactersAspect` use snake_case (`screen_width`, `desktop_height`). The surrounding code names its parameters and helpers in camelCase. These names should follow the project's naming convention in both the declaration and the definition, so the code reads consistently. Behaviour must stay exactly the same.

`charactersAspect` works out the aspect ratio for the characters slider. If the screen width is 0 and the desktop size is positive, it uses the desktop's ratio. If the height is 0 or either screen dimension is above 65535, it returns `kUnknownAspect`. Otherwise it returns the screen width divided by the screen height. Only the names are at odds with the convention: `screen_width`, `screen_height`, `desktop_width`, `desktop_height`. The same sweep is turning helpers like `count_resolutions` into `countResolutions` and list constants into `k`-prefixed names. So I rename the parameters to `screenWidth`, `screenHeight`, `desktopWidth` and `desktopHeight` in the header declaration and in this definition, and keep every comparison, bound and division the same.

Fields such as `LocalConfigRecord::screen_width` stay snake_case here. They are struct members, probably shared with stored configuration, so renaming them is a separate decision. Parameter names don't affect callers, so no call sites need to change. The existing tests should pass unchanged. They should still cover the desktop fallback at width 0, the 65535 limit and a zero height.